A page whose container holds a huge number of child controls (for example a Column with tens of thousands of Texts) freezes the window while every view is built. Instead, the page should quickly show the container's error view. The message should point users to ListView/GridView and give the limit, which they can raise with VORN_MAX_SHOWN_CONTROLS.

Today the ControlWidget constructor sets the parent, subscribes and builds, with no check on how many widgets exist across the app. ChildSlots::reconcile creates a widget for each new control without any bound. A long list in a plain container therefore builds everything up front and blocks the UI. I want a count of live widgets that increments in the constructor and decrements in the destructor. I also want a cap read once from VORN_MAX_SHOWN_CONTROLS, which falls back to 20000 when the variable is unset, not a number, or not positive. reconcile should count only the controls whose ids are not already in the slot, and throw a VornError before building any of them when live plus added would exceed the cap. Checking up front, not as each widget is built, means no partial build happens first. Throwing a VornError should probably land on the container's error view, but I still need to confirm that path.

The header needs the two static accessors and a comment explaining them. A test should render a Column with one child past the limit. It should check that the Column shows ErrorControl, that the error text starts with "Too many controls to show at once", and that the live count barely grows. A second render with 50 children should build normally and find child 149.